The window's kept picture and the windowless render each keep their own 200 x 200 image, and each has its own pixel-writing code. They can drift apart, and the window's image uses a different pixel layout from the offscreen one. Both should share one picture type, so the same render gives the same pixels and both save the same way.

KeptImage today holds a bare QImage. On first write it makes a 200 x 200 Format_RGB888 image filled white and hands out the QImage by reference, so callers write pixels their own way. ImageRenderTarget makes its own Format_BGR888 image and packs bytes through screenColor. Render targets are moving to whole-column plotting with plotColumn, so the windowed writer has to plot the same way. I am putting the image and its plotting into a shared KeptPicture and making KeptImage hold one, created on first use with kPictureSize. It stays null until then, so hasPicture keeps working.

pictureForWriting will return the KeptPicture instead of a QImage. Every caller of it needs a look, because they probably write through QImage calls today. paintEvent draws picture_.image(), and picture() still returns a const QImage. This means writePicture and the saving code still take a const QImage. A test should render into both targets and check that the bytes match and the picture starts white.